Building classes is slow, and the classes it builds are sometimes worse than they should be. When a flag cannot be split evenly across the classes, or the means cannot get very close, the optimizer runs its full step budget and the user waits for nothing. The "good enough" spread is also stricter than any teacher would notice. And a single student sometimes misses a class that has room and no conflict. Wanted: faster runs, same useful quality.

When placing singles, the snake loop tries t from 0 to m_K, starting at `turn`. Because the snake reverses direction each round, a window of m_K steps that starts mid-round hits some classes twice and skips others. With three classes and turn 1, it visits 1, 2 and then 2 again, and never 0. So `chosen` can stay -1 while a fitting class exists, and the student drops to `fallback`. Scanning 2 * m_K steps covers every class at least once. It keeps the snake order, so I prefer it to rewriting the order as a plain modulo walk.

In the local search, the only early exit is m_apart == 0, m_bound == 0 and spreadMilli() <= kGoodEnough. When a flag cannot be shared evenly, m_bound never reaches 0, so all `steps` run. I add a counter of steps since the last improvement of m_bestCost. It resets exactly where m_best is updated, and the loop stops once it passes a patience limit. The best state is still what is returned. kGoodEnough is in thousandths of a point, and I raise it from 5 to 20, which is 0.02 points. Tests should pin down three things: a single with one free, conflict-free class that lies outside the first m_K snake steps gets that class; an infeasible flag finishes well under the step budget; and feasible inputs still reach zero m_apart and m_bound.